Today, input is read and turned into play events in a single pass, and the frame loop learns about Pause and fullscreen only through flags that the input system leaves set between frames. Nothing in the middle holds "what the player asked for this frame", so a frame's input cannot be looked at or tested on its own. Keys are fixed in code, not taken from bindings. The wanted outcome is that each frame reads the devices once into a plain record of the player's intent, and that play's events and the frame's pause and fullscreen decisions come from that record. Event order and behaviour should stay as they are.

Right now playFrame caches the screen width and height and passes them to pollPlayerInput. That function calls pollKeyboard and pollMouse, and each of those reads its device and fires events at once. Afterwards playFrame checks inputSystem->pausePressed and inputSystem->fullscreenPressed, which are member flags set during the keyboard dispatch. Reading the input and acting on it are tangled together. The pause and fullscreen decisions depend on side state inside the input system, and the only way to see what a frame's input was is to watch the events it fires.

I'll split the work. InputSystem::readCommand takes the snapshots and returns a PlayerCommand value. fire(command) then emits the same events in the same order: quit, run, spawn, slower, faster, forward/back, strafe or footstep, turn, sword, save. Game's new takePlayerInput does five things: it works out the centre from displaySystem width and height, reads the command, fires it, keeps the centring warp and the close-button QUIT, and returns the command. playFrame then branches on command.pause and command.fullscreen instead of the input system's flags, so the screen-size locals are no longer needed. I could keep the flags next to the command, but that would leave two sources of truth. The fullscreen branch now goes through a Game-level switchFullscreen. That is probably there so Game can keep its own state, such as settings, up to date, but the body still needs a look. The footstep sound in playFrame now uses SoundEvent::CENTRE in place of 0.5f, to match the input side.

Some edge cases need to hold. The warp still compares the mouse position after the read, and only when the pointer has moved off centre. ignoreNextTurn still zeroes the pointer travel exactly once. The previous snapshots have to be remembered inside commandFromSnapshots, so that "pressed" edges fire once per frame. Strafe must still take priority over the footstep.

The header has to declare the new signature, and the Game header has to include PlayerCommand. Tests should drive commandFromSnapshots with hand-set snapshots and check the command's fields. They should also check that fire emits events in the documented order, and that a pause or fullscreen press is true for one frame only.